The test helper that reads back every table of a database only works on SQLite files, because it always opens the path with the SQLite driver. Tests against a Postgres database, such as checks after a dropped connection, need to compare contents the same way. It should work for either engine.

Right now `Archivo` calls `QSqlDatabase::addDatabase("QSQLITE", nombre)` with the given `ruta` as the database name. A Postgres address is treated as a file name, so `Contenido` cannot read anything useful from a server database. Yet `Contenido` already asks `MotorActual().Tablas(...)` for the table list, so only the way the connection is opened is tied to SQLite. I will let `MotorDeRuta(ruta).Agrego(nombre, ruta, false)` pick the driver and settings from the path, as the application does. Only when `open()` succeeds will I run `ConfiguroConexion`, so the test connection is prepared like a real one. I still need to check what the `false` argument to `Agrego` controls. I won't hand-code a Postgres branch inside the helper.

The `SELECT` currently wraps the table name in double quotes. I will drop those quotes and use the name as `Tablas` returns it. That is probably because, for some engine, the returned name is already in a form that extra quoting would break. This needs checking, because names needing quotes would then fail. A test should confirm that `Contenido` returns the same map for equal data in an SQLite file and in a Postgres database, and that it still works after `CortoConexion` forces a reconnect.